Rescanning a drive walks and reads every directory again, even ones that have not changed since the last scan. Rescans should reuse what is still valid from the previous scan and read only what is needed. Exclusions, progress display, Esc cancelling and failure reporting must behave as before, so reused and fresh scans look the same.

Today ScanDirectory does everything itself. It resets polled, countShown and failure, builds a Walk with the excluded attribute mask, filters entries through Wanted, polls for Esc, shows counts now and then, and at the end shows the final count when it differs from the last one shown. A second walker that reuses an earlier scan, driven by ScanDriveReusing, would otherwise copy all of that. The copy would drift from the original on which entries count and on when the last count appears.

So I plan to expose thin wrappers in the scan header instead of duplicating the code. ScanWants builds a throwaway Walk and calls Wanted. Begin and End progress split out the reset and the final count, and ScanDirectory calls them itself so that both paths share one definition. Poll, show-count and Fail simply forward to the existing helpers. Callers must now call FinishDriveScan even on failure. A test should check that ScanWants agrees with ScanDirectory on hidden and dot entries, and that the final count shows exactly once.